The simulated bulk-pipe device can only succeed, stall quietly, or vanish. A real device can also hang with its pipes still open: its firmware stops taking writes, it reads slowly, or it answers "RECEIVE" and then never gives its verdict. In those cases the host's synchronous pipe calls block forever. The download worker is meant to bound each pipe call with a watchdog that cancels it the way CancelSynchronousIo does. Today the simulator cannot reproduce any of these hangs, so that protection cannot be tested. It also needs a way to release blocked calls when a test finishes.

Right now BulkPipeDevice::HostWrite returns either the number of bytes taken or LINK_GONE once the device has vanished. NextAnswerChunk waits up to a finite timeoutMs on answerReady_, and only new outbox entries or a vanish wake it. The behaviour switches are the noise and NUL-copy variants, a stall that takes everything but never answers, and vanishing in a chosen phase. Nothing models a device that stays connected but stops making progress. Nothing lets a blocked host call be cancelled from outside. The watchdog path in the worker therefore has nothing to fight against.

I want three new failure modes in BulkPipeBehaviour. muteAfterReceive answers "RECEIVE", takes "OK0", and then never sends the verdict. hangIn/hangAfterDataBytes stop taking writes on arrival in a phase, mirroring how vanishIn/vanishAfterDataBytes already work so the two read alike. For the Data phase, the hang triggers on the first write that would carry the data past the byte limit. writeDelayMs makes every host write take that long on the device clock, which models a slow reader. BulkPipeResult gains a hung flag next to vanished, and the write that triggered the hang is still recorded so tests can see where it happened.

For blocking I have to choose who does the blocking. HostWrite could block internally, but it holds no wait of its own, and the memory-pipe and named-pipe relays drive it differently. So HostWrite returns a distinct LINK_HUNG. A separate WaitWhileHung call blocks until the host's call is cancelled or the device shuts down. The relay loop then decides to park there. A slow write that gets cancelled mid-delay returns LINK_CANCELLED. I keep these as negative codes beside LINK_GONE so callers can still treat any negative value as a failure.

Cancellation uses a generation counter, cancelGeneration_, instead of a boolean. CancelHostCall bumps it and notifies answerReady_. Each blocked call compares the counter against its own snapshot, so a cancel hits only calls already waiting, and later calls are not affected, which is exactly how CancelSynchronousIo behaves. NextAnswerChunk gains a Cancelled kind and a WAIT_FOREVER timeout to mimic a synchronous ReadFile. Its precedence is queued bytes first, then Gone on vanish or shutdown, then Cancelled. Shutdown sets a sticky flag so a finished test can release a relay thread parked on a hung device. blockedCalls_ feeds hostBlocked(), which lets the in-memory harness know when to advance the fake clock so the watchdog fires. answerReady_ now also carries cancel and shutdown wakeups, and I note that in its comment.

One edge case is the delayed write. The generation is read before clock_.Sleep and checked after it, outside the lock during the sleep, so a cancel that lands while the write is asleep makes it fail. Another is that once the device is hung, every later Take returns LINK_HUNG before any other check except vanish. The other pieces still need wiring: the named-pipe relay must call WaitWhileHung on LINK_HUNG and stop on any negative value, and the memory pipes probably need a canceller that calls CancelHostCall. The tests also need to call Shutdown before joining the relay.

The tests should check several things. A hang in Magic, Data past a byte count, or the await-reply phases ends with the watchdog cancelling the call within the limits, followed by the expected error report. A muted device after "OK0" times out waiting for the verdict. A slow writer under the limit still succeeds, while one over the limit is cancelled. In every hang case the device result records hung, and the watchdog's total run time stays bounded.